When a popup-style native window that held the keyboard is destroyed (for example a message box or dialog closing), keyboard focus goes to the desktop instead of back to our active window. Keys typed next, such as an Esc meant for the window underneath, are lost. On a loaded machine the test that drives menus, timer dialogs and boxes with real keystrokes fails now and then for this reason. The lock keys (Caps Lock and Num Lock) also drift out of step with the real keyboard when focus comes back. Focus and lock state should follow the active window reliably.

Today, when the backend destroys a native window it looks the window up in natives_, destroys the widget, erases the entry and calls SyncGrab. Nothing hands the keyboard back to anyone, so the window manager decides, and it often gives focus to the desktop. I want to find the entry for GetActiveWindow() right after the erase. If that window is visible and is not a popup, I Raise it and record it in activeShown_. Popups are skipped because they are caption-less tool windows that should not take the keyboard. Raise itself presents and focuses the window but never flushes. Without a flush the request can sit in the client queue while the next synthetic key arrives. So I flush the display at the end of Raise, which puts the focus change at the server before anything else happens.

The lock-key sync on focus-in checks `GetAsyncKeyState(vk) & 1` to learn whether Caps or Num is on in our keyboard state. That bit is not a dependable record of the toggle state, so the sync can inject an extra toggle or miss one. I would rather track the state myself in capsOn_ and numOn_, both false at first. The sync lambda then compares against our own flag, injects a press and release when they differ, and updates the flag.

The key handler has to keep those flags true. Before injecting, I read whether the vk is already down through the 0x8000 bit. A press flips the flag only if the key was not down before, so auto-repeat does not toggle it over and over. Releases do not count. One edge case still needs a look: whether anything else injects VK_CAPITAL or VK_NUMLOCK outside these two paths, since that would bypass the flags.

For tests, the menu, timer-dialog and box test should wait until the intended window really has the keyboard before each xdotool key. It should also park the pointer over the main window. A test should confirm that after a dialog or box closes, the main window is active again and the next Esc reaches it.